The collection-deletion test produces narrowing-conversion warnings where loop counters are seeded from `random() % 20`, because the result is stored in an `int`. This adds noise to warning-clean builds. The test should compile without these warnings and keep its current behaviour.

In LeavesWhatRemovingFirstOccurrencesOneByOneLeaves, each round fills the collection and a separate `KxArray` list using two countdown loops. Each loop starts its counter at `random() % 20`. `random()` returns a `long`, so assigning that to `int i` is an implicit narrowing conversion, and compilers flag it when conversion warnings are on. The value is always below 20, so nothing is actually lost. The cost is only the warning.

I could add a cast to `int`. Letting `auto` deduce the counter's type from the initializer is simpler, though, and keeps the counter as wide as the expression. The comparison `i > 0` and the decrement behave the same either way. The third loop counts down from `list.length() - 1` and needs `int` to reach `-1`, so it stays as it is. The test's semantics don't change. The check that matters is that the test still passes and the warnings are gone.